The pass-through element that the notifiers build on gives no GStreamer debug output today. When a sample is dropped because nothing is linked downstream, or because downstream is flushing, or when it is withheld, or caps are refused, nothing says so, even with GST_DEBUG raised. That makes pipeline stalls and lost frames hard to diagnose. I want the element to report its caps, events, state changes and dropped or withheld samples. Each subclass, such as the sample notifier and the frames notifier, should log under its own category. When a subclass gives none, output should fall back to a shared pass-through category, so that GST_DEBUG=framix*:5 shows it all.

Right now the glue layer between the GObject element and the C++ TPassThrough makes quiet decisions on the streaming thread. mapFlow turns GST_FLOW_NOT_LINKED into GST_FLOW_OK. It does the same for GST_FLOW_FLUSHING that did not come through our own sink pad and that arrives while no owner is set, the gate is not cancelled, or we are detaching. The transform hook returns GST_BASE_TRANSFORM_FLOW_DROPPED for Withhold and GST_FLOW_FLUSHING for an abandoned sample, and setCaps returns FALSE when checkInputType refuses. None of this leaves a trace, so a dropped frame looks the same as a frame that never arrived.

I want one log line at each of these decision points, plus caps, segment, flush-start and state-change lines. The open question is which category they go to. A single static category for the base class is easy, but then the notifier's lines and the frames notifier's lines mix together and cannot be filtered apart. So the constructor takes an optional GstDebugCategory pointer, defaulting to nullptr so existing callers still compile, and stores it in the FramixPassThrough instance struct. A static helper returns that pointer, or the base category, framix_passthrough_debug, when it is null. The base category is registered inside the type() initialiser, which runs once before any instance exists, so the fallback is always valid. Subclasses also get a protected debugCategory() so their own GST_CAT_*_OBJECT lines go to the same place as the base's.

The category field is written once, right after g_object_new and sink, and before the owner pointer is published and before the element can be linked or started. Because it never changes afterwards, I read it plainly and do not use an atomic like the owner pointer. I will note that assumption in a comment. It matters that the field is set before anything can run the hooks. The owner pointer is still published last, so a hook that sees an owner also sees the category.

On severity: per-buffer and per-event lines (not linked, withholding, every sink event) go at LOG so that DEBUG stays usable. Rarer lines go at DEBUG: caps, segments, flush start, state changes, foreign-flush drops and abandoned samples. The state-change line adds "(no owner)" when the owner has been cleared, which helps after stopStreaming. stopStreaming itself logs once the owner is nulled. That line uses debugCategory(), which reads only the element struct, not the owner, so it is fine after detaching.

Subclasses also need their own categories. Each one registers its category lazily through a function-local static in its constructor argument. GStreamer keeps categories for the life of the process, so registering once per process is correct. The header comment should name the categories and the GST_DEBUG pattern so users can find them. In the notifier I will log whether a media type is applied now or deferred to the next sample. In the frames notifier I will log the frame duration, whether it was substituted, the learned origin, and watches as they are reached.

To test this, I would capture debug output with a custom log function. A subclass built with a category should send the refused-caps and withheld lines to that category. A default-constructed element should log under "framixpassthrough". A not-linked push should still return OK and emit its LOG line. Flow returns must not change at all: this work adds observation only.